Several test files each carry their own copy of the same helpers: one reads a whole file into a string, another makes a fresh per-test temporary folder. The copies have already drifted apart. The tests should share one version of each helper, so a fix lands everywhere at once and test folders never collide.

Right now the profile test defines its own ReadFile and WriteFile with std::ifstream/std::ofstream in binary mode. Its SetUp builds a directory under testing::TempDir() from a "profile_" prefix, the pid and the current test name, then removes and recreates it. The stream test repeats that with a "stream_" prefix. The dialogs test has its own FreshDir, and that one leaves out the test name, so two tests in one process would share a folder. The GIF test declares and defines yet another ReadFile, this one taking a std::string. I'll move these into a shared common/TempFiles.h under a testfiles namespace, with FreshDirForThisTest(prefix) keeping the prefix, pid and test-name scheme.

Each file except the stream test then pulls the helpers in with a using-directive or using-declaration, so call sites keep their short names. The GIF file's ReadFile took a std::string, so the shared one has to accept a string as well as a path. It probably should take fs::path, since a string converts to it implicitly. FreshDirForThisTest has to be called from inside a running test, because it reads current_test_info(). A small check should confirm the folder exists and is empty, that its name includes the test name, and that a write followed by a read gives back the same bytes exactly.